When a class change resets abilities, with races off and sexes on, each ability should return to the race's base value plus only the adjustment from the current call. The test does not yet check two risks: values left in the shared sex-adjustment work cells by an earlier call leaking into the new abilities, and a pair of abilities that are both switched off taking a wrong value. Both cases should be covered so that a regression shows up.

The existing test turns off ability 1 through `ability_in_use + 1`, so ability 1 follows ability 0. It gives women a +2 on ability 0, sets every race base to 6, and expects abilities 0 and 1 to be 8 and ability 2 to stay 6. The test name says the reset works from local tallies, but nothing checks that. If the reset read the `work_run::sex_adjust` cells without clearing them first, a value left by an earlier call could end up in the abilities, and the current test would still pass, because those cells happen to start clean.

I will fill all eight `sex_adjust` cells with 77 before calling `change("4")`. The expected values stay the same, so any leak shows up as a wildly wrong ability. I also switch off abilities 6 and 7. A pair that is both off has no in-use ability to follow, so each should keep only what the race gives: 6 with no modifier. The test should assert exactly that. If either check fails, the reset code probably needs to build its adjustments locally for each call, and that code still needs a look.